Reading documents into generated classes is slower than it needs to be. Every element group read copies the class namespace string, and every attribute value check goes through a runtime type cast. Reading and generated property access should avoid these per-call costs, while validation results and the behaviour of existing generated code stay the same.

The code generator emits two per-call costs. Each generated class overrides GetNamespace(), which returns a std::wstring by value. ProcessElementSeqFromXml, ProcessElementChoiceFromXml and ProcessElementAllFromXml copy that string once per member group. The emitted CheckRead helper finds the attribute info for a property index, then uses dynamic_cast to reach CAttributeInfoPrimitive before it calls CheckRestriction. The generated accessors run this on every value they read.

For the namespace, I will have each generated class also override GetNamespaceConstant(), returning the same literal that GetNamespace() copies. Using one Literal(c->xmlNs) for both keeps them from drifting apart. Hand-written classes that only override GetNamespace() keep working, because the base version returns null and the reader falls back to a copy. For CheckRead, I emit a plain virtual call to (*info)->CheckValue(value). The base class does nothing there and the primitive class applies its facets, so the cast goes away. CheckRestriction stays and forwards to CheckValue, so the behaviour does not change. A test should confirm that a facet violation still throws through a generated accessor, and that a non-primitive attribute is still accepted.